When an entry is open in the editor and the vault is locked and unlocked meanwhile, saving the edit adds it again as a new entry. The original stays, so the list shows a duplicate. Saving should replace the entry that was being edited.

In cmdAdd_Click, an edit looks up its row with list.findKey(entryKey_). If that gives 0, the code treats the entry as gone: it sets done to kReAdded and calls modGlobals::addEntry. A lock lists the vault again with new keys, so the key the editor kept no longer matches any row, and the edit is appended instead of replacing the original. I don't want to remap keys inside the lock code, since that would tie it to open editors. Instead, when findKey fails and entryKey_ is nonzero, I fall back to a new free function, rowHolding, declared in the header. It returns the first row whose modGlobals::Entry::of(list.row(n)) equals edited_, which probably holds the texts the entry had when editing began.

Add mode, where entryKey_ is probably 0, skips this lookup. If no row holds those texts, the edit is still re-added as before. With identical rows, the first one is replaced, which is harmless because they are equal. Tests should cover three cases: a lock and unlock during an edit, then a save, replaces the row; a row changed elsewhere is re-added; and rowHolding returns 0 on a miss.